The meter book's type column and per-kind record counts get their labels from fixed, global device and record-kind tables. Those labels should come from the device registry the application actually uses, so the meter book shows the same device types and record kinds as the rest of the program.

Right now MeterBookModel is built from a RecordStore alone. In data(), the Type column calls deviceTypeLabel(meter.deviceType), and the activity column calls kindLabel(kind) for each record kind. Both are free lookups that take no registry, so the meter book can't reflect whatever registry the rest of the program is set up with. The history model already moves from findRecordKind to asking a DeviceRegistry, and ParamReader takes one as well, so the meter book should follow the same pattern.

I'll pass a const DeviceRegistry& into the constructor, ahead of the store, and keep it as a reference member. A forward declaration in the header is enough. The label helpers will take the registry as their first argument. The registry has to outlive the model, just like the store. MeterBookWindow needs to accept the registry too and hand it to the model, and any other place that builds these also needs a look. A test should build the model with a known registry and check that the Type column and the per-kind counts text use that registry's labels.